When an author picks a menu or help picture smaller than the play area, the stored backdrop keeps the small size. What shows beyond the picture is then undefined. The stored picture should fill the play area: the picture sits at the top-left, and the rest of the screen is black. That way the game shows a clean black screen around it.

Today replaceBackdrop decodes the chosen picture and writes encodeBmp(picture) straight to the menu or help data file. A picture smaller than kPlayWidth by kPlayHeight is saved at its own size. When the game later shows that backdrop, the area outside the picture is whatever the screen held before, not a defined colour. I'll pad the picture before encoding. I'll make a black RGB32 image at least the play area's size, draw the picture opaquely at the origin, and leave pictures that already cover the area unchanged. A picture larger in only one dimension grows in the other and keeps its size where it is larger, so nothing is cropped. Padding at save time means the files on disk are always full-screen. That is probably better than teaching every display path to pad.

The scenario test should pin down the stored size, that the top-left region equals the original picture after format conversion, and that a pixel just right of the picture is black. It should also check that a far screen point such as (500, 500) shows black after a tick.